When independent nodes run in parallel and one node's run fails, the output differs from the serial run. The serial run prepares every node before any runs. So after a failed run, the later nodes should still be prepared, while no node after the failing one should run. Parallel runs must reproduce serial output exactly.

In runIndependentNodes each process claims a node, prepares it and then runs it. Any failure in either step calls stopNodeCounter(nodeCount) and breaks out of the loop. That is correct for a failed preparation, since the serial run stops while reading. A failed run is different: the serial run has already prepared every node, so later preparations still need to happen, and only the runs from the failing node on are skipped. I need a second shared value beside the claim counter: a node limit that any process can lower and that every process reads before it runs a node. In the MPI backend this lives in the same root window as a second slot, using MPI_MIN to lower it and MPI_NO_OP to read it.

This file is the single-process backend. Its State needs a limit that starts at noNode and is reset in startNodeCounter. lowerNodeLimit keeps the minimum, and nodeLimit returns the current value. The limit is probably never lowered concurrently here, so plain min is enough. Tests should pin down three cases. First, a run failing at node k still prepares later nodes but runs none at or past k. Second, a failed preparation lowers the limit to 0. Third, restarting the counter restores noNode.